Tests that list or match fonts depend on whatever fonts the machine has installed, so their results change from one system to another. We want a platform call that makes font lookup use a fontconfig configuration file instead of the system's, and that can switch back. It should be named PlatUseFontConfiguration and take a path, or NULL for the system's fonts. A bad file should fail and leave the current fonts in use.

Today the font engine's fontconfig configuration is held in e.config, and matched names are cached in e.matches, both guarded by e.lock. Nothing lets a caller swap the configuration, so EnumFontFamiliesW and face matching always see the system fonts. I'll add an exported PlatUseFontConfiguration. For NULL it loads the defaults with FcInitLoadConfigAndFonts. For a path it creates a config, then calls FcConfigParseAndLoad with complain set to false, then FcConfigBuildFonts, and destroys the config if either step fails. One catch is that fontconfig quietly treats a missing file as an empty one. So before parsing I open the file with fopen to check it exists, and that needs <cstdio>. On any failure the call sets ERROR_INVALID_PARAMETER, returns FALSE and leaves the old config alone.

On success, under the lock, I destroy the old config, install the new one and clear e.matches so names get matched again. I leave the opened faces cached, because cairo fonts made from them may still be in use. The header declares the function. The test uses a test configuration to check that the listed families change and that a face resolves under its configured name. It also checks that a missing path returns FALSE without changing the list, and that the system families come back afterwards.